Some comments in the replication code point at an outside document by section number: "Parts 4.2 and 4.3" and "Step 5". A reader of the code has no such document, so those comments say nothing useful. They should describe what the code does in its own terms.

The comment above PublicationBuilder calls it "the twin builders of Parts 4.2 and 4.3". The comment inside CreateReplication opens with "Step 5:" before it explains that the data folder is everything before the master file's last backslash. Both numbers point at a numbered write-up that isn't part of the code. The second one also sits next to an index check of i == 3, which invites confusion about which count is meant. I'll reword the first as "the twin publication builders, transactional and snapshot", which matches the stem values it already lists. I'll drop the step label from the second and keep its explanation as it is.

No behaviour changes, so I have nothing to test beyond the build still compiling. Comments in other files, such as one about "the Part's order quirk", are being reworded the same way. The rest of this file probably needs a look for more stray section or step numbers.